Starting a multiple choice test from the card list takes several manual steps today. The caller has to load the storyboard, collect the study cards under the chosen cards (including those inside topics), and set the document, headline, delegate and question count. It then has to wrap the test in a navigation controller and present it. The card list should be able to start a test on its selection in one step and get the running test back. The test should appear modally over the list, and Done should close it.

MultipleChoicePageViewController already picks the number of questions: initialNumberOfQuestions takes the deck settings, falls back to DEFAULT_NUMBER_OF_QUESTIONS, and caps the result at the card count. The controller expects the card list to set document, headline, delegate and the normalized study card arrays before it appears. Nothing yet ties these together, so every caller probably repeats the same setup. I want one static entry point that takes the presenter, document, headline, delegate and chosen cards. It calls registerStoryboard, instantiates the controller from kStoryboardName, and expands topics with FCTopicCard::findAllStudyCardsIn. It builds the list with FCStudyCard::buildStudyCardListFrom, passing 0, which I read as question side first. It uses that one list for both questions and answers. Finally it presents a NavigationController around the test, so the test gets a bar with a Done item.

I return the controller so callers and tests can inspect it. The header needs a declaration, and this file needs the NavigationController include. The test should use a topic with 30 cards plus 10 loose cards. It should check three things: the presented controller is a navigation controller whose top is the returned test, there are 40 normalized cards, and the question count matches the settings (15 in that fixture). It also needs to confirm the headline, and that tapping the left bar button dismisses the presentation.